The fixed-three-decimal formatter has two helpers that turn a float's significand and exponent into a count of rounded thousandths. Their rounding bodies, round-to-nearest with ties to even, are nearly identical, and so are their comments. A fix to the tie handling or the shift cap could land in one helper and not the other, and the two would then quietly disagree on some values. I want the exact rounding written once, with every output unchanged for exponents up to 29, and the branch-free behaviour kept for small magnitudes.

Today `RoundedThousandths` takes a significand and an exponent of at most 29. It multiplies the significand by 1000. For a non-negative exponent it shifts left. Otherwise it shifts right by the negated exponent, capped at 63, and rounds half to even using `rest`, `half` and the low bit of `thousandths`. `SmallThousandths` does the same for exponents of at most 3. It first scales by four more bits, so every case becomes a right shift of at least one, and it needs no branch. Apart from that pre-shift, the two rounding bodies are the same.

I am keeping `SmallThousandths` as the single home of the rounding. `RoundedThousandths` then becomes a thin wrapper. Above exponent 3 the value is a whole number, so the product shifted left is exact and needs no rounding. At 3 and below it calls the small helper. The other choice would be to keep the general function and have the small one call it, but that puts the branch back on the hot path for the small magnitudes and the many zeros. The small helper exists precisely to avoid that branch. So the dependency runs from the general helper to the branch-free one.

I need to check that results don't shift at the edges. For exponents 0 through 3, the old code shifted left with no remainder. The new path shifts right by 4 − exponent after a pre-shift of four, which gives the same quotient with `rest` equal to zero, so nothing is added. For negative exponents the quotient matches as long as 4 − exponent stays under the cap of 63. Once it reaches the cap, the scaled value is below 2^38, so the result is zero and `rest` sits far below `half`. The old path also produced zero across that range, because anything below 2^-39 × 2^34 is under half a thousandth. The pre-shift keeps the product below 2^38, so there is no overflow. At exponent 29 the left-shift path still stays below 2^63, as before. The boundary between exponents 3 and 4 needs a careful look, since that is where the two paths meet.

The comments move with the code. The long explanation of exactness, the extra four bits and the cap of 63 now sits on `SmallThousandths`. `RoundedThousandths` only notes the whole-number case and the 2^63 bound. The callers of both helpers probably need no change, since names and signatures stay the same, but I should still check that each caller passes exponents within the range its helper is documented for. The stray blank line before the namespace close is cosmetic.

A test should compare `RoundedThousandths` against a reference exact-rounding computation. It should cover every exponent from very negative up to 29, with particular attention to exponents 3 and 4. It should include exact ties that round both to even and away, zero, the smallest denormal-scale inputs, and values just above and below half a thousandth. It should also check that `SmallThousandths` and `RoundedThousandths` agree for every exponent of 3 or less.